The PNG-header byte fixtures in the roster tests give their length as a hand-counted number next to a literal full of escapes and embedded zeros. One count is too large. Each fixture should hold exactly the bytes written in its literal.

In this test the fixture passes 26 to the string constructor. By my count, 26 matches the escaped bytes of the literal, so this one is right today. It is still fragile: with embedded \0 bytes, the pointer-only constructor would stop early, so the length has to be given explicitly. The matching fixture in the RosterFile test is worse. It appends three more zero bytes to the same literal but claims 33, which by my count reads past the end of the literal array. That is undefined behaviour, and the bytes the test feeds in are not the ones it shows.

I will keep each literal in a static constexpr char array and take the length as sizeof minus one for the terminator. Embedded zeros survive, and editing the literal can never leave a stale count. Both fixtures need the same treatment. Each test should still fail with its expected message, for example "不是文本文件" in this one.